Comments in the headers refer to localized strings by bare numbers such as "string 236" or "string 138". A reader cannot tell what these are without looking up a resource table. They should name the resource identifiers, so the documentation makes sense and survives renumbering.

The comment on ExportFailureText describes its output as "string 236", "string 237" and "string 150". Those are raw resource numbers. Other headers do the same: WindowTitle refers to string 128, RemainingSpaceText to 135, and the conversion progress members to 138 through 143 and 346. A number says nothing about the text it stands for. If the table is renumbered, the comment quietly becomes wrong. The symbolic IDs already tell the reader what each string is for, for example IDS_EXPORT_SOME_FAILED, IDS_EXPORT_OTHERS_HANDED_OVER and IDS_FAILED_FILES_HEADING.

I am changing comments only. No declaration or behaviour changes, so no test is affected. The risk is pairing a number with the wrong ID, so I need to check each mapping against the resource table before I rewrite it. The longer names push some comment lines too far, so I will rewrap those paragraphs. For the progress dialog's m_statusText, I will move its note above the member. I should also search the rest of the project for any other "string NNN" mentions.